When a state-changing NFS-e request, such as sending a lot or cancelling, gets an answer that reads cleanly but belongs to something else, like a receipt for another lot, the failure is reported as a plain refusal. The prefecture may still have taken the request. The outcome should be reported as uncertain so the user checks before resending.

Today MensagemDoErro sets Incerto only when the operation alters state, no SOAP refusal is found, and either the status is accepted with no readable message or the status is a failure that no refusal explains. An answer that parses and carries messages but names another lot falls outside all of these. So it reads as a firm failure, and resending could duplicate an invoice. The code that reads the answer is the only place that knows it does not match what was sent. I give the operation a RespostaEmDuvida flag, which that code sets and Clear empties so it does not carry into the next request. In MensagemDoErro the flag makes the result uncertain on its own, ahead of the refusal check. This holds even when a refusal is present, because a mismatched answer's refusal probably says nothing reliable about our request.

The flag stays gated by AlteraEstado, so queries never become uncertain. I still need to look at the code that compares lot numbers against the request to see where it should set the flag. The empty-message handling that follows stays as it is. Tests should pin four things. A mismatched receipt on a send is uncertain even with a refusal message. The same answer to a query is not uncertain. Clear resets the flag. The existing uncertain cases still behave as before.